When the help window is handed to a new owner while it is visible, it reappears somewhere the window manager chooses instead of where it was. It should come back at its previous position and size, so the user does not have to hunt for it or drag it back.

Today SetOwner records the window's geometry as place and, if the window was shown, calls setGeometry(place) and then show(). Reparenting a top-level widget makes it a new native window, and a window manager places a window it maps anew by its own rules. So the geometry set before show() is probably overridden once the window is mapped. Calling setGeometry again right after show() is likely too early, because the mapping is asynchronous. The reliable moment is when the new QWindow first reports itself exposed.

I keep the target rectangle in a member place_ and install the widget as an event filter on windowHandle(). In eventFilter I react only to an Expose event on that handle while isExposed() is true. That skips exposes that report the window as hidden. I then remove the filter so later user moves are not undone, and apply place_ again. The base eventFilter still runs. The header needs QRect, the protected override and the member, and the source file needs QWindow. A test should check that a window that was shown, after getting a new owner, ends up at its old geometry once exposed, and that moving it afterwards sticks.